The printed verification record takes its header lines (the lab's name and similar entries) from the database, but nothing in the verification window lets the lab change them. The lab wants to edit these lines from that window, so its records carry the correct header without anyone touching the database directly.

The TfrmCheck header declares the toolbar slots and buttons: run, end, force codes, print, fast, slow, take point and quit. btnprintClick builds the report from LoadExamCaptions(*FData), so the header lines are only ever read. I want to add a toolbar button and slot, btnCaptionClick and FCaptionButton, placed right after print. It opens an editing dialog on FData, which does nothing when no data is open, and a SaveExamCaptions writes the lines back in one transaction. I prefer a separate dialog to editing inside the print preview because the header is set once per lab, not once per record.

The button has to be created in BuildLayout, added to the strip, and connected. StateChanged should disable it while a run is going and whenever FData is null. The tests should check three things: a quote in a line is stored as written, an over-long entry is refused and leaves the database unchanged, and the next LoadExamCaptions returns the edited lines. Every text in the dialog also needs its English translation.